WalletEngine hands out a public mutableState() accessor. It exists only so tests and the engine's own units can rig scenarios, but any caller can use it to write engine state. The engine's public interface should stop exposing writable state. Tests, including the wallet-events test, must still be able to set up their scenarios.

Right now this wallet-events test sets scanning and balance through f.engine->mutableState(), and it includes engine_test_support.h by a bare relative name. The engine header is moving to a facade layout with topic folders, and its comment presents mutableState() as existing for the operation units and for tests. I want that accessor off the public class. I'll route test writes through a test-only peer, EngineTestPeer::state(engine), declared in engine/engine_test_peer.h, so production callers can't reach it. The other option is to keep a public mutable getter and rely on convention, which is the status quo I'm trying to end. The includes also need project-rooted paths, "engine/engine_test_support.h", to match the new layout.

Every test-side caller has to switch over. That covers the devnet wallet helper's state() and the bridge tests that set eventCount before emit(). The engine's own operation units that relied on mutableState() still need a look. This test's behaviour stays the same. A balance event without a balance member clears only scanning, and a full event sets gotBalanceEvent and the mature value.